File commands (load CSV, load with alternative options, save, save as, save as with alternative options, import XLSX) quietly do nothing when a long run is showing the progress window, such as a file being read or written, a download, or a POST run. The user clicks and nothing happens, with no hint why. While such a run is active, these commands should still refuse to start, but should tell the user in a short message that they need to wait. This check must happen before any file chooser or other dialog opens. The same behaviour should hold across the whole workbook, not only in this file.

Right now every file command begins with a private busy() check that just returns host().isProgressVisible(). If the progress window is visible, the command returns silently. That keeps a second file operation from overlapping a running one, but it gives no feedback. It is also a local rule: other places that start progress runs, such as downloads or POST runs, probably keep their own copies of the same check. I want one shared gate instead, progressRunMayStart() from workbook/progress_run.h. It answers whether a new run may start and, when it may not, tells the user why. Then FileCommands can drop busy() entirely and call the shared gate at the top of each command, ahead of chooseOpenFiles, chooseOpenFile, chooseSaveSheetName and the rest. The user gets the notice instead of a dialog whose result would be thrown away.

Order matters in saveAsWithAlternativeOptions. Today it tests busy() before checking that sheets().grid(index) exists. Since the gate now shows a message, I check the grid first. If there is no active grid, the command has nothing to do, and a "please wait" notice would be misleading. Only when a grid exists does the gate get its say. The other commands have no such precondition, so the gate goes first there. Any other busy() callers, and the header declaring it, still need a look so nothing dangles. The shared header has to exist or be extended with the gate.

A test should run each command while a run holds the progress window. It should check that no chooser opens, nothing is loaded or saved, and the waiting notice appears exactly once. It should also check that saveAsWithAlternativeOptions with no active grid returns without any notice, and that with no active run every command behaves exactly as before.